The country picker for Schedule K ownership rows offers only the IRS foreign-country list. Most owners and holdings are American, so users cannot pick the United States, and typing "U" or "US" lands on another country. The United States should come first wherever any country is valid, while the foreign-only list stays as it is. In display, a column too narrow for "United States" should show "US" rather than a cut-off name.

Today the Schedule K ownership delegate fills its combo from CountryCodes(), the IRS list of foreign codes. GoodCountryCode rejects "US", so an American owner has no valid choice. Another place, NewRec_Countries, already builds "United States\tUS" plus CountryCodes() by hand. I'll move that into one shared list with the United States first, plus a matching check that takes "US" case-insensitively and with spaces trimmed, or any foreign code. NewRec_Countries and the ownership delegate then both use it. CountryCodes and GoodCountryCode stay foreign-only, because forms that ask for a foreign country still must refuse "US". Putting the United States first also means combo type-ahead finds it before Uganda. ExpandCountryNames gets a special case: "United States" is 13 characters, so when the width is positive but under 13 it returns "US" instead of cutting the name.

The tests should pin down that the first entry is the United States and the list is exactly one longer than the foreign list. The check should accept " us " and "CA" and reject "USA" and the empty string. GoodCountryCode("US") must stay false. ExpandCountryNames(" us ", 20) should give "United States", and ExpandCountryNames("US", 12) should give "US".